On silence, the meter outputs that VST3 and LV2 hand to hosts never reach zero. Hosts show them in their generic controls as a tiny value like "1e-20" instead of 0. Silence should read exactly 0 there, while real signal levels still come through unchanged.

Right now KalvoProcessor::reportMeters in the VST3 wrapper sends effect->getParameter(kFirstMeter + m) straight to the host, and the LV2 run() copies algo.meterLevel[m] onto the port. The engine's meter smoothing keeps a 1e-20 offset against subnormal numbers, so the decayed level never gets to its floor, and hosts print that offset. I don't want to touch the engine smoothing, because the offset is there on purpose. The legacy getParameter path can stay as it is. Instead I'll clamp at the format boundary with one shared inline helper in the header, so both wrappers agree. Anything below a millionth of the 0..1 scale becomes 0, which is far under the panel's first LED, so visible readings don't change. The LV2-vs-VST2 equivalence test then has to compare against the clamped value.

In the VST3 test I'll feed silence for about 30 seconds' worth of 1024-frame blocks. For each meter id 20..27 I'll track the last value sent and expect it to be exactly 0.0. Since reportMeters skips a meter whose level equals sentMeters[m], I need to remember the last value actually emitted, not read each block.